The professional (deep) scan rebuilds lost folders only for NTFS and FAT. When a damaged or reformatted drive held an exFAT volume, which is common on SD cards and large USB sticks, the deep scan never rebuilds its directory structure. Files come back only as carved fragments without their names or folders. The deep scan should also rebuild exFAT folders found anywhere on the disk or image. Those results should list, count, filter and resume alongside the NTFS and FAT results, and duplicates of files the quick scan already found should be dropped the same way.

Today the coordinator owns a quick engine, the carver, and a set of deep engines that hands out only `fat()` and `ntfs()`. Every fan-out names those two explicitly: opening an image or disk, setting scan callbacks, listing, counting, listing by type, totalling entries, and mapping a source kind back to an engine in `EngineOf`. `OpenDeepLogs` finds the `Pro_Fat_` and `Pro_Ntfs_` logs on resume. It removes them when the rebuild journal is replayed and then calls `BeginFatDeepScan` and `BeginNtfsDeepScan`. `Scan` finishes both. The sector sink has callbacks only for NTFS records and FAT folder sectors, so an exFAT directory sector has nowhere to go and probably ends up at the carver.

The fix is to add an exFAT rebuild as a third deep engine, a peer of the other two, and thread it through every one of those paths. `DeepEngines` gains `exfat()`, Begin/Add/Finish calls for exFAT directory sectors, and seeding of exFAT boot geometry. On the sink I add `OnExfatDirectorySector` with an empty default body, so other sinks keep compiling and simply drop those sectors. The coordinator overrides it: it notes the sector in the rebuild journal unless it is replaying, then passes it to `AddExfatDirectorySector`. The journal gets a new step kind, `kExfatDirectorySector`. `KnownKind` in the journal reader has to widen its upper bound to it, or replayed journals would reject the new steps. `ReplayRebuildJournal` needs the matching case.

I could instead fold exFAT into the FAT engine, since the data layout is similar. But exFAT directory entries are different records: 32-byte entry sets instead of "." and "..". exFAT also has no fixed root area. A separate engine keeps its own log prefix, `Pro_Exfat_`, and its own source kinds, 5 and 6, and the lister can tell the results apart. For the data start I can still reuse `FatDataStartInVolume` plus `areaStart`. It returns no value for an empty file, because there is no root folder area to fall back to.

One edge case is null checks. The FAT call in open-image and open-disk used to be guarded with `if (e = ...)`. I am writing the two-element loop without a null check, because both pointers come from members of the `Engines` struct and are never null. The callback loop keeps its `if (e)` anyway, since it has always had one. A second edge case is resume. A scan recorded before this change has no exFAT log, so `exfatLog` stays empty and `BeginExfatDeepScan` gets nullptr and starts a fresh log. The Finish calls run under the same condition as the others, so a finished scan taken over unchanged is left alone.

Other files need to follow along. `Notes()` has to join the exFAT memory note. The source kind enum and the `entryKey` comment need updating. The duplicate-dropping code has to treat `kSourceExfatQuick` as quick and `kSourceExfatDeep` as rebuilt. The JSON lister needs `FirstDataSector` and `IsKnownLive` for exFAT. The quick engine presumably already has to tag exFAT entries with the quick kind. That still needs a look.

Tests should cover several things. Scanning an image with deleted exFAT folders should list named entries with source kind 6. An interrupted scan should resume and replay a journal containing exFAT steps without rejecting them. The `Pro_Exfat_` log should be removed and rewritten on replay. A file found by both quick and deep scans should appear once. An empty exFAT file should not get a data start sector.